Native Wayland and X11 resources, such as shm pools, registries, toplevel handles, modifier maps and property data, are freed by hand across the Linux platform code. In a few places this is done through small custom deleters. The manual calls are easy to forget or misorder. I want every such resource to release itself when it goes out of scope, through one consistent ownership approach, with no change in behaviour.

ShmBuffer::Create makes a wl_shm_pool only to carve a wl_buffer out of it, then calls wl_shm_pool_destroy directly. That works because the buffer keeps the memory, but it is a bare paired call. Elsewhere the code goes through the same ritual: Offers destroys its registry by hand, NumLockMask calls XFreeModifiermap, Property and ParentOf XFree their out-parameters, and the RandR helpers each have their own deleter struct. With the shared UniquePointer and UniqueHandle templates in the unique_handle header, I hold the pool in a const UniquePointer<wl_shm_pool, wl_shm_pool_destroy> and pass pool.Get() to wl_shm_pool_create_buffer. The pool is then destroyed when Create returns, which happens after the buffer exists. I also keep a comment saying the pool exists only to make the buffer.

A plain std::unique_ptr with a lambda deleter would work here, but it would be one more private idiom. I also rebase UniqueFd onto the same template and add the include. One edge case: if wl_shm_create_pool fails, the wrapper must tolerate a null pointer. The early returns before the pool is created, such as a failed mmap, are not changed. A test should check that Create still returns a usable buffer of the requested size after the pool has gone.